When a run has finished, the run bar shows a line describing how it ended. If the operator then presses Resume, the times line does not go back to counting. It stays frozen on that old text while entries run again. After Resume the bar should count live again: the elapsed time, the entry's countdown and the expected end. When the resumed run finishes, the bar should show a fresh one-line summary.

The run bar seems to set up its live times display only when Start begins a run. Once runEnded writes its end-of-run text into the times label, a later Resume probably has no path that restarts the clock. The label stays stuck on the summary. I want a single place that reacts to the run beginning, for both Start and Resume, so the bar isn't tied to one button. That would be something like runBegan, which clears the ended state and starts the timer again. The summary becomes a one-line summaryText built from the controller's summary (ending and counts). Making it static means a test can compare against it directly instead of copying the format.

The test fills three entries and cuts the controller's startExec and resumeExec connections, then drives the engine signals by hand. It checks four things in order. First, after the first finish the label equals summaryText and contains the done count. Second, after Resume and executing(1) the label no longer shows the summary. Third, the text keeps changing within a timeout, which shows the clock is ticking. Fourth, after the second finish the label shows the new summary and the controller's ending is Finished.